Exported registry files don't look like the ones the Windows registry editor writes. Lines end in LF only, and long hex lists stay on one unbroken line. The order of each key's values isn't stated anywhere. Export should use CRLF line ends, wrap long hex lists the way the editor does, and list each key's values in the order they were stored. Files made this way then match editor output and compare cleanly with it. Import must keep accepting both LF and CRLF.

Today FormatRegFile ends every line with a bare "\n", and each hex list comes out on a single line however long it is. The header comment only promises that ParseRegFile reads the output back to the same keys, types and bytes. I want output that matches the registry editor's: CRLF line ends, and hex lists wrapped with a trailing ",\" and a two-space indent so that no line goes over 78 characters. The first line holds fewer bytes when the value name is longer, and a list that just fits must not be broken. ParseRegFile already takes LF and CRLF alike, so the round trip still holds, and I'll say that in the header. ExportKeys should also promise each key's values in their stored order, as the editor lists them.

The existing expected-text test needs "\r\n" everywhere. A new test should fix the wrap points: a 60-byte REG_BINARY, a longer name with type 7, and an exact-fit case. It should also check every line is at most 78 characters and that each case parses back equal. nvcreg's usage text should mention the CRLF ends and the value order too.